The SLP solver ignores the per-row settings that users attach to nonlinear rows. A row's penalty weight has no effect: every row's error vectors cost the same penalty, and a row's violation counts the same in the merit as any other. Marking a row as enforced also changes nothing, because the linearization still lets it be violated through its error vectors. Weighted rows should cost and count in proportion to their weight. Enforced rows should be held exactly in each linearization, but a subproblem that this makes infeasible should not stop the solve.

At present `linearization` gives each nonlinear row's two error columns a cost of plain `penalty` and an upper bound of `kInf`. The bound is 0 only for free rows, whose bounds are both infinite. `modelMerit` sums the rows' violations without any factor. So even once the rows carry a weight and an enforced flag, nothing in the subproblem or the merit uses them. I am giving `linearization` an `enforce` parameter that defaults to true. When it is set, an enforced row's error columns get an upper bound of 0, just like a free row's. Each row's error cost becomes `penalty * weight`. `modelMerit` will multiply each row's linear violation by its weight, so the merit the solver accepts steps on matches the cost the subproblem minimized. The same weighting has to go into the point's true violation in `evaluate`.

Enforcing a row can leave the linearization infeasible, for example when the step bounds keep the linearized row from being reached. That infeasibility says nothing about the original problem, so the caller should re-run the same iteration with `enforce` false. This relaxes only the enforced rows and keeps the weights. That is why I want this as a parameter rather than a row property baked into `describe`. I am also moving the restoration of substituted-row multipliers into a free function, `restoreSubstituted`. The solver then applies it once, to whichever result is optimal, instead of carrying its own loop and `substituted` helper.

Edge cases: a free row stays unrelaxable whatever its flag. A weight of zero makes that row's error free in both cost and merit, which is presumably what the user asked for. Rows the user marks as ignored probably become free rows upstream, so they fall into the free case here. Tests should check that a higher weight shifts the violation onto other rows, and that an enforced row is satisfied in the linearized step. They should also check that an infeasible enforced subproblem falls back rather than ending the solve, and that substituted rows still get their multipliers back after the fallback.